Making a picture smaller for the fit zoom is slow for 32-bit RGB images and for 256-colour indexed images, compared with 24-bit ones. This shows up most after changing a picture to 256 colours or 256 greys: the window's event loop is held up while the smaller picture is made. Scaling these formats should take about as long as scaling 24-bit images, so the window stays responsive. The scaled pictures must stay exactly as they are now, including for indexed images with short colour tables and for grey tables that are not the plain 0–255 ramp.

Today `TPixelRows` hands out each source row as B, G, R bytes, or as one grey byte when an indexed image's table is all grey. Rows of `Format_BGR888` and indexed rows of the plain 256 greys are returned as they are. Every other row is first written into `FRow`: RGB32 rows are unpacked pixel by pixel into three bytes, and indexed rows are looked up in `FTable`. Only then does `ScaleDownSmoothly` pass the row to `AddRow`, or to `AddWeighted` for rows shared between two output rows. Most source rows lie wholly inside one output row, so for RGB32 and indexed images nearly every row is converted into a buffer and then read back to be summed. That second pass over every pixel is the cost I want to remove.

For RGB32 I don't need any conversion. I treat each pixel as four byte lanes, B, G, R and the unused byte, and sum the scan line directly with `AddRow` over `W * 4` values. That does a third more additions than three lanes would, but `AddRow` is a plain vectorised loop, so this should cost far less than unpacking. The fourth lane's sums are simply never read. For that to work, the output step must step through the sums by the lane count while still reading only three channels. So I keep `ch` as the number of channels read (1 or 3) and add a separate `lanes` stride for indexing `sums`, `c`, the middle pixels and `l`. `n` becomes `W * lanes`, which sizes the sum buffers to match.

For indexed colour images, I look up the table straight into the sums instead of into a byte row. The table becomes a uint64 per entry with blue, green and red in 16-bit lanes. Adding one entry to a pixel's four uint16 sums, loaded and stored through `memcpy`, updates all four at once. No lane can carry into the next, because the caller sums at most 257 rows of bytes per output row and 257 × 255 fits in 16 bits. The lane order matches the sums in memory on a little-endian machine only. That is an assumption to keep in mind. Indexed images whose table is all grey, but not the plain ramp, get a uint16 grey table added in place. For the plain ramp, rows are summed directly as before.

`Row` is still needed for the shared rows that go through `AddWeighted`. It must give the same lane layout as the direct path: four bytes per pixel for indexed colour, with a zero in the spare lane, and no copy at all for RGB32. So the caller now calls `rows.Row(y)` only in the shared branch. The whole-row branch calls the new `AddTo` with the row index. I'll note that the pointer `Row` returns is valid only until the next call.

Some edge cases need care. Tables shorter than 256 entries still fill the missing entries with black. The test for grey must be kept separate from the plain-ramp test, so that `FPlainGreys` stays true only when the table is both grey and the ramp. `FLookUp` is simply "indexed and not the plain ramp". The starting lane count of 3 still covers `Format_BGR888`.

Tests should compare `ScaleDownSmoothly` with a straightforward per-pixel reference, or with the 24-bit result of the same picture. They should cover RGB32, indexed colour, indexed non-ramp grey, the plain ramp, and short tables. They should also use scale factors where close to 257 source rows fall into one output row, to pin down the no-carry bound, and widths that are not multiples of any vector length.